The chronelle-shift manual page is out of date. The tool now handles times as well as durations and takes more options, but the installed man page documents only the older, smaller set, and its examples cover less than the tool does. Users reading `man chronelle-shift` get an incomplete picture. The page should document every option, explain both durations and times, and give runnable examples of the new uses.

The install test renders chronelle-shift.1.gz through `man`, requires no groff warnings, and checks that each expected heading has a non-empty section. It currently looks for a plain "DURATION" heading. It counts the option pairs it finds in OPTIONS and expects 9. It runs every command from EXAMPLES, each of which must exit 0, and expects 5 of them. The manual is growing to cover time values alongside durations. So the section becomes "DURATION AND TIME", OPTIONS grows to 14 entries, and EXAMPLES grows to 9 commands. The test's fixed expectations have to move with it, or it will fail against the richer page.

I keep the counts exact rather than switching to "at least". An exact number catches an option the tool gains without documentation, and it also catches a stray example that slips in. The heading check stays a lookup through `section`, so the full heading text must match. Each new example must still run from the examples directory and exit cleanly. After they all run, film.srt must still differ from the unshifted subtitles, which confirms the examples really do shift. The man page source itself probably needs the matching edits, and it is worth checking that the new examples do not depend on files the test does not set up.